The page that drives the HHB box paces its serial bytes on a millisecond clock. The box reports every 300 µs, and a report can arrive a fraction of a millisecond after the last byte but inside the next whole millisecond. That lets the next byte go out less than a millisecond after the previous one. Every byte should leave at least a full millisecond after the one before it, whether an incoming chunk or a wake-up sends it. Separately, if the user leaves the page partway through a packet, the rest of that packet should reach the box straight away. Today the tail waits for the page's next showing, so another page's bytes can land inside it.

Today `CHHBView::Pump` reads `host.MonotonicMs()` and asks the link for `DueByte(now)` and `NextDueMs()`. Its fallback wake-up is `kByteGapMs`. The tests follow the same model: they set and bump a plain `host.nowMs` field, and `BytesGoOneAtATimeAtTheirDueTimes` checks the spacing in whole milliseconds. On that clock a byte written at x.9 ms counts as due again once the clock reads x+1. If a status chunk from the box arrives at x+1.0, `Pump` writes immediately, and the real gap is about a tenth of a millisecond. The box sends every 300 µs, so this is not a rare coincidence. It happens all the time while packets are leaving.

My fix is to pace on `MonotonicUs()` and `NextDueUs()`, so the due check compares real elapsed time. I considered keeping the millisecond clock and demanding a two-millisecond gap. That would always satisfy the box, but it roughly doubles every packet's time on the wire. The link already knows the gap in microseconds, so using it directly is simpler. `RequestWakeUp` still takes whole milliseconds, so I round the remaining microseconds up. A wake-up that comes early would write nothing and only cost another round trip. When a byte is due but the port refuses it, the fallback stays one millisecond, or `kRetryMs` after an error.

The second problem is leaving the page. Once the window is gone nothing calls `OnTimer`, so a half-sent packet sits until the page is shown again, and the next page may write into the middle of it. In the page's hide handling I will finish only the packet that has begun. Packets still queued behind it should stay queued for the next showing. The loop is bounded by `kFinishTries` and stops when `PacketLeft()` reaches zero or the port closes. It blocks with `host.WaitUs` until each byte is due. I accept blocking here because a packet lasts at most about 23 ms. If the port is full (EAGAIN/EWOULDBLOCK), it waits one byte gap and tries again. If the port really fails, it gives up and leaves the rest for later rather than spinning.

This needs a microsecond clock in the test host. I expect `nowUs`, with `SetMs`, `AdvanceMs` and `NowMs` helpers on top of it, a per-write timestamp list `serialWriteTimesUs`, and a `WaitUs` that advances the clock. Every existing `nowMs` use in this file moves to those helpers, and the VTR tests will need the same migration. The exact shape of the recording host still needs checking.

The first new test simulates the box. It starts 700 µs off the millisecond grid and feeds an at-rest status packet every 300 µs. Between feeds it fires `OnTimer` whenever a requested wake-up comes due, tracking that in microseconds. It runs until the LED packet and all four LCD lines have left, checks that the box was heard, then asserts that every consecutive write gap is at least `kByteGapUs`.

The second test sends the LED packet, feeds a status packet so the four lines queue, and lets three bytes of line 1 go: one at once on the feed, then two on timers. It then hides and destroys the window. The asserts check that the serial data is exactly the LED packet plus line 1. Line 1 is type 2, index 0, the splash text padded with four spaces, then the inverted XOR checksum. Exactly `kLcdPacketSize - 3` more writes must follow the hide, each gap at least one byte gap and under two, and `PacketLeft()` must end at zero.